The ROM image reader and the settings file reader report a failure through a nullable optional plus a separate string filled through an output pointer. Callers have to juggle both. Each should hand back one result that carries the failure itself. Then callers and tests can read the message, or ask whether the file was only missing, from that one value.

ReadRomImage already calls ReadRegularFile, which yields a Result<QByteArray>. It then takes that result apart: it moves the bytes into an optional, or it flattens the failure to a message and writes it through the reason pointer. Along the way it adds the "choose a ROM image file" hint when the path is a folder. Losing the Failure means Form1::OpenRom needs a scratch QString, the sample test fixture has to thread &error through, and the helper that builds the sample document passes a pointer it never reads. I'll return the Result directly. If the read succeeds, or the failure is not a folder, I pass the result through unchanged. Only in the folder case do I copy the failure, set after, and return it.

ReadSettingsFile has the same shape. For a missing file it currently returns an empty IniFile, and the notRead pointer is used only by ReadZorSettings. Returning the failure instead means ReadDataSetSettings must now set SettingsUnreadable only for a failure that is not "missing". ReadZorSettings fills NotRead from reason() itself. Tests should pin down two things: a folder path still carries the ROM hint in its message, and a missing data-set .ini is not marked unreadable.